A client attached with a change callback can miss a frame: if the server publishes between attach returning and the watcher thread starting, no callback fires and the application waits for the next frame. Also, a frame whose slot names no data segment (generation zero) is not always reported as the "names no data segment" refusal; on a fresh client it can slip past. Every such frame should be reported, and no frame announcement should be lost.

The watcher thread takes its baseline of `notifySequence` inside `watch()`, so it only reads it once the new thread actually runs. Any publish that bumps the sequence before then becomes the baseline, and `futexWait` blocks until the next one, so that frame is never announced. I want the baseline read in `attach`, before the thread is created, and passed into `watch` as a parameter. Then any change after `attach` makes the first wait return at once. The header declaration of `watch` needs the new parameter too. A test should publish right after `attach` returns, before the watcher can run, and expect exactly one callback.

The generation-zero check currently sits in `openData`, and `readFrame` only calls that when `slot.generation != dataGeneration_`. If `dataGeneration_` still equals zero, which is probably the case before any segment is opened, a slot with generation zero matches it. The check is then skipped and the read goes on with no data segment. I'll move the check into `readFrame`, ahead of that comparison, and return `TSF_ERROR` with the same message. `openData` then only ever gets a nonzero generation. A test should give a fresh client a slot with a new frame number and generation zero, and expect `TSF_ERROR` with that message rather than a read.